The General Settings dialog shows a short note beside the Language choice saying the choice takes effect at the next start. In Spanish and Catalan I cannot tell whether that note is actually translated, or whether it and the language names in the drop-down fit their fixed-size widgets. Translated texts are often longer than the English ones and may be cut off. I want a check that, for English, Spanish and Catalan, the note is translated and every language-related text fits inside its widget.

The dialog builds the note as a QLabel inside groupLanguage. Its text comes from QCoreApplication::translate("TPortComunicacio", "Applies at the next start") and it gets a fixed geometry of 190 pixels wide. ComboLanguage lists the language names. Because the sizes are fixed and nothing wraps the note, a longer Spanish or Catalan string would simply be clipped. The only way to catch this is to load each language's translators and measure. Right now the label has no object name, so a test cannot find it without leaning on its position among siblings or on its text, which changes with each language. I will give it the object name "LanguageNote".

The test loops over "en", "es" and "ca". For each code it calls installTranslators on qApp, then constructs a fresh TPortComunicacio so the texts are translated at construction time. A scope guard deletes the installed QTranslator children after each pass, so one language's translations cannot leak into the next.

For non-English codes the test asserts that the note differs from the English source, which catches a missing translation. In every language it asserts that the label's fontMetrics().horizontalAdvance of its text is at most its width. For each combo item it asserts that the text advance plus 30 pixels fits the combo width. The 30 is my rough allowance for the drop-down arrow and frame, not an exact figure. If a translation turns out to be too long, the fix belongs in the .ts file or the geometry, which still needs a look once the test runs.